CRC-32 is computed by hand with zlib in several places: partition-table checks, PNG chunks and ZIP entries. Some copies feed large buffers in pieces and some do not, so results can drift apart. I want one shared CRC-32 that every caller uses and that gives the same correct result on any buffer size.

In this file, crc32Of calls zlib directly. zlib takes lengths as uInt, so the function splits the buffer into 1<<30-byte pieces. The ZIP walker has its own chunked crcOf. The PNG carver's chunkCrc and the ZIP fragment check's crc32 calls cast the whole length to uInt in one call. That truncates the length for very large spans, so those CRC checks can be wrong while the partition-table copy stays correct. The fix is a single util/crc32.h that offers a one-shot crc32Of(Bytes) and a running crc32Update(crc, Bytes), both chunking internally.

Because the shared one-shot helper keeps the name crc32Of, the call sites here probably need no edits, and the local copy and the zlib include can go. The algorithm include I'll keep for now; it may still serve other code here, so that needs a look. The ZIP files still use zlib's inflate. Their CRC calls must pass a Bytes built from pointer and size_t length rather than a uInt cast. A seed of 0 must match zlib's initial value so running CRCs keep working. Tests should check a known vector, the empty input, and that feeding data in pieces through crc32Update gives the same result as one crc32Of call.